Playing a resolved YouTube watch page is covered only up to routing: the tests prove the page is fetched and the media kind becomes "flv". Nothing checks that the video actually plays in the player scene. That means the time label shows the clip's length and advances past zero, and the load percentage reaches 100. Nothing checks that Stop then returns the window to the stopped state with the flash player hidden. We want a test that pins this end-to-end behaviour, so that regressions in the scene, the status timer or Stop are caught.

The existing routing test serves a fake watch page through a loopback HTTP server and a scoped application proxy. It then asserts on request counts. It never serves a real FLV, so the flash scene is never exercised. The transport controls now drive the scene directly. Button2Click sends cmdStop, sets mediaKind to "stop", hides flvplayer and resets the progress bar. The status timer copies the scene's fields into the window about once a second. I want a test that lets the whole chain run for real.

I'll generate an 8-second clip with TestMedia::Make, using lavfi testsrc at 320x240 and 25 fps and a 440 Hz sine, encoded as flv1 video with libmp3lame audio. That keeps the file small but gives a known length. The watch page returns a script snippet carrying video_id, t=TOKEN and fmt=5. Any request to get_video.php is answered with the file via servePrefix, because the query string is built by the resolver. After PlayMedia I check mediaKind is "flv" right away.

The timing assertions have to tolerate the timer's cadence, so I use QTRY with kLong. I first wait for the time label to end with " / 0:00:08", which shows the duration was read. Then I wait for a position that starts with "0:00:0" but is not "0:00:00". That proves playback advances without pinning an exact second. "Playing..." or other transient texts simply fail to match until the fields arrive. Load completion is read back through GetVariable on controls.pctloadlbl.text, expecting "100". Finally I call Button2Click and check that mediaKind becomes "stop" and flvplayer is no longer visible. QuietBoxes suppresses dialogs, and ProgramFixture owns the main form.